The FIROptions class keeps its shared option dictionary and several per-instance fields behind plain std::mutex members. Which fields each lock protects is stated only in a comment, so nothing catches an unlocked access. I want the compiler's thread-safety analysis to check these fields, in line with the other classes in the project that hold a lock.

Today SharedDictionary pairs a std::mutex with a Dict. FIROptions holds its own mutex_, and a comment says that mutex_ covers "the fields below": deep_link_url_scheme_, editing_locked_, using_options_from_default_plist_, and the mutable analytics_options_ cache. Clang's analysis cannot read that comment. I will switch both locks to platform::Mutex from platform/base/thread_safety.h and mark each field GUARDED_BY its lock. The dictionary's values is guarded by its own mutex, not by mutex_. The same conversion is happening across the other lock-holding classes, so this one should match them instead of getting a custom wrapper.

The annotations only help if the member functions in the source file take the lock through a scoped type the analysis understands. Any std::lock_guard<std::mutex> there probably has to change to the platform equivalent. Accesses that go through options_->values need the analysis to see options_->mutex held. Const getters that fill analytics_options_ lazily still need the lock. The real test is a clean build with -Wthread-safety enabled. Existing options tests should behave the same.